The B-tree's protection against damaged nodes has no test for trees without checksums. Such a tree relies only on the structural checks on each node's header when a node is read, and nothing confirms that each check actually catches its own kind of damage. I want each header rule broken on its own, on a leaf, an internal node below the root, or the root. A lookup that reads the bad node, or opening the tree on a bad root, must fail with an I/O error. Otherwise a dropped or loosened check could let a corrupt node be used without anyone noticing.

When a node is loaded, `header_ok` compares its header against the tree's descriptor and against the node's own rules. A non-empty leaf must hold between 1 and `leaf_cap` items. An internal node must hold between 0 and `int_cap`. Level 0 must go with the leaf flag. A non-zero prefix length needs prefix compression and must fit in `key_size × int_item_slots`. The reserved word must be zero, and the size must match `log2_size`. When the descriptor carries `QOV_BTREE_CHKSUM`, a CRC also covers the node, so most corruption fails the checksum first and the structural checks are hardly exercised. Without the flag, these checks are all that guard the node, and I want a test that goes through them one at a time.

I plan a table-driven test. I build a tree with variable keys and no checksum flag. For the prefix-length bound I also set `QOV_BTREE_PREFIX`, so that the earlier "prefix without prefix compression" rule does not fire first. I insert numbered keys until the root reaches level 2. That gives a root, an internal node below it (the root's leftmost child) and a leaf found by following leftmost children. Each case names the node to damage, an offset, a width of 1, 2 or 4 bytes, and a value computed from the descriptor. Computing the value means `leaf_cap + 1`, `int_cap + 1` and the prefix area plus one stay correct whatever capacities the harness works out. For the descriptor byte, I XOR the high byte of `key_size` with 1 so the value always differs. For an internal node, 0xfffe is a negative count. For a non-root leaf, 0xffff is the empty-root marker -1. The part of `header_ok` I am looking at lets -1 through on any leaf, so I need to check whether a non-root leaf marked empty is refused somewhere else.

Each case must break exactly one rule. If two checks could catch the same corruption, the test would keep passing after either check was removed. So "internal root at level 0" only zeroes the level of a node whose leaf flag is clear, and "reserved word set" only writes 1 into the reserved u32 of an internal node.

To make the harness act as if the node had just been read from disk, I zero the block's `priv` after patching the image. That drops the cached view, so the next access has to run the header checks again. For leaf and internal cases I look up a key, which walks down the leftmost path through the damaged node. I expect a null result, client status `QOV_STOR_CLNT_ERROR` and error `QOV_STOR_ERR_IO`. For the root case the lookup path does not apply, so I call `qov_btree_init` on the damaged root id with the same descriptor and expect -1 and the same I/O error, then `qov_btree_fini` the half-opened tree. Each case gets a fresh harness, so an earlier failure cannot affect a later one.

The test needs the node offsets by name, not as magic numbers. The layout comment and the accessors are moving into a separate format header, and the implementation is being switched to named offsets (`QOV_BTREE_OFF_USED`, `QOV_BTREE_OFF_LEVEL`, `QOV_BTREE_OFF_PREFIX_LEN`, `QOV_BTREE_OFF_RESERVED`, `QOV_BTREE_OFF_CRC`). The test should use the same constants, so a future layout change cannot leave it poking the wrong bytes.

What the test pins down is the failure mode itself. Each structural check exists, rejects its own violation without help from a checksum, and shows up to the client as an I/O error, not as a crash or a silent wrong answer.